When the help file, the About page, the homepage or the product site link cannot be opened because no browser or viewer can be started, nothing happens and the user gets no feedback. Each of these commands should show one message box, owned by the main window, that says nothing could be started and names the file or address that failed.

In TIconConverter, suiButton5Click, suiButton7Click, BitBtn1Click and Label2Click each call OpenWithShell with only the target. The old helper returned a bool, and every caller threw it away, so a failed open went unnoticed. On Linux it is worse: Qt passes the target to xdg-open and never learns that xdg-open found no program, so even a checked result would not catch that case. I am moving the reporting into OpenWithShell itself, which now takes the owner widget and shows the message through a failure callback. That also covers a failure that comes late, from the watched xdg-open process. The alternative, having each caller check a result and show its own box, would miss those asynchronous failures and repeat the same code four times.

Here the only edit is to pass `this` as the owner at each of the four call sites. The owner is held through a QPointer, so if the window has closed before a late failure arrives, the box simply has no owner.

A test should set ShellSucceeds to false and then run each command: help with a help.txt present, homepage, About with a Yes answer, and the site link. For each, it should check that exactly one open is recorded for the expected target and exactly one message appears, equal to CanNotOpenWithShellMessage(target). The earlier test comment claiming "still no message" has to go.